The visual-output tests, like the module's message handler and the code that posts to it, use bare integers for message codes: send(14), send(50, …), posted_to(module_vo, 131). A reader cannot tell that 14 means the chase view or that 131 means following a new weapon without looking up the handler's switch. A mistyped number still compiles and quietly tests the wrong thing. I want every real message in these tests referred to by a readable name that is shared with the handler and the senders. The values and the tested behaviour must stay exactly as they are.

Today vo_handle_message switches on literal codes. The view group runs from 10 through 27, plus 29, 130 and 131, and all of it goes to vo_view_message. Re-selecting a view is 28. Weapon launch and end are 50 and 51. Removals are 52 and 56. The tests mirror those numbers. They send 100 and 101 to step the render size, 110 for a screenshot, 81, 82 and 83 for the second display and the debug view, 90, 91 and 92 for smoke trails, and 120 for an aircraft hit. The only record of what each number means is the switch, and reading the tests means keeping that table in my head.

The fix is a set of named constants for the visual-output codes, msg_vo_view_chase, msg_vo_weapon_launched, msg_vo_follow_new_weapon and the rest, in a header that the handler, the key table and the tests all include. I prefer that to file-local constants in the test, because a second private copy of the numbers could drift from the handler. That drift is exactly what I want to rule out. I'm keeping plain integer constants rather than an enum class, since vo_handle_message takes a uint32_t and post_message and post_self pass codes as integers. That way call sites need no casts.

Every value must stay the same. The key table posts these codes, other modules post to module_vo, and save data may hold them. The handler's re-select branch also depends on ordering. It posts msg_vo_view_cockpit plus view_byte whenever view_byte is at most view_recon. So the view codes from cockpit through recon have to stay contiguous and in the same order as the view bytes, as 10 through 19 are now. I'll keep that arithmetic correct when I define the names.

In the tests I change only the message codes. Payloads stay numeric, such as the slot 150, the aircraft 9 and the {101} given to the bomb removal. send(55) stays a literal on purpose. That test checks that a code the handler doesn't act on leaves view_block unchanged, and giving an unused code a name would suggest it means something. In send(msg_vo_aircraft_hit, {9}) only the code gets a name.

This goes beyond the test file. The handler in the visual-output module switches on the new names. It also posts msg_vo_weapon_remove on the next frame, and it sends msg_ao_ownship_hit and msg_ao_impact to module_ao, so the audio codes need names too. The keyboard table in the platform input code is full of bare codes for several modules. It also defines key_space locally, which should probably move into a shared keys header. The weapons tests want names for bomb release, shot opened and the audio bomb release. Each module's codes belong in their own header, so that one file doesn't pull in every module's list.

The tests should fail in the same places as before and pass in the same places. The render-size sequence 1, 2, 3, 0, 3, 2, 1, 0 stays. A screenshot request lasts one frame. Re-selecting returns to the chase view rather than the cockpit. Only ownship launches post msg_vo_follow_new_weapon. The weapon list keeps its order and its limit. An unlisted weapon ending posts nothing. Since only spellings change, I'll check that each name I substitute has the value of the literal it replaces. A wrong mapping, such as swapping the mono page next and previous codes, would show up as a broken page expectation, but some swaps might go unnoticed. So I'll also compare the header against the old switch by hand.